Speex audio in FLV files is extracted today as raw bytes with a ".speex" extension, which no player can open. Speex records should instead come out as a playable Ogg Speex stream (".spx"), with proper header pages and granule positions, so the extracted audio is usable.

Right now the codec table maps legacy format 11 to RULE_COPY for both the first and later records, so each payload is written out byte for byte. That leaves a headerless frame stream. The Ogg page machinery already exists for Opus, as OggRecordPage with OggPageFields and lacingCount, and Speex can reuse it. So I'm adding a RULE_SPEEX rule before RULE_COUNT instead of writing a separate container path. Every record becomes one Ogg page. The first record that carries frames also has to emit the Speex header and comment pages ahead of its audio page. I'll record that in a small speexHeaderPages field on OggRecordPage, so the head length and the writer both know to put those two pages first.

There are edge cases. Once Opus has started the Ogg stream, any Speex after it produces nothing. Empty or truncated packets also produce nothing. A packet can be larger than the window, so walking its frames needs a buffer fallback. Granule positions count 320 samples per frame. The frames have to be walked to get the frame count, the lacing values and the body size, and the walk must cope with in-band codes, wideband layers, terminators and unreadable modes. Tests should pin down the header pages appearing only once, granules that accumulate, and Speex after Opus being dropped. The existing copy-through test loop also needs format 11 removed.